Events handed to the transport shortly before it stops can miss out. They may sit until the worker's next pass, so they begin late, and their first upload then gets the short stop-time waits. The collector may still be answering when the upload is cut off, and the event gets sent twice. Events accepted while the manager was running should start promptly and keep the normal waits on their first attempt.

Right now Enqueue takes intake_lock, pushes the request onto new_requests and returns. The worker only picks it up on its next pass. When the request finally runs, MarletRequest::Run points uploader->started at manager.started_flag(), which by then may already read as stopped. That shortens the first exchange even though the event was accepted while running. If the collector is partway through answering, we drop the exchange and send the event again.

I'll record started.load() on the request under the same lock that queues it, then call Wake() once the lock is released so the worker takes the request at once. In Run, when handed_in_running is set and report_count is 1, the uploader gets a null started pointer, and null counts as running. Retries still follow the live flag. Waking alone wouldn't be enough, because stop can still come before the request begins. The header comment on Enqueue also needs updating.

A test should enqueue a request while running, then stop before the worker runs it, and check that the first upload uses the long waits while a retry uses the short ones. A second test should check that a request enqueued after stop gets the short waits.